Models loaded through the mesh cache each load their own copy of every image they name. When several map pieces use the same floor image, it is loaded and kept in memory once per material. Cached models should share one texture per image file, and releasing the cache should free all of those textures.

Today Mesh::Load walks the file's materials and calls textures[i].LoadFromFile on the folder-relative name for each one that names a texture. So two pieces naming the same image, or two materials within one piece, each get their own texture. The skinned path does the same through CopyMaterials. The natural owner of a shared pool is the cache, which already outlives the models it hands out. I'm giving Load an optional shared-texture source, defaulting to null. With the source, each image is looked up by its full path, loaded once, and shared into the material's texture. Without it, the model loads its own image as before, so a Mesh used outside the cache keeps its current behaviour. I only go through the pool when the material actually names a file.

The skinned loader has to pass the same pool through its hierarchy allocator for the duration of the load, and then clear it. MeshManager passes its pool to both kinds of model, and its ReleaseAll has to empty the pool too. A test should load two map pieces that name the same floor image and check that every material using it holds the same texture. The reference count should be one per holder plus one for the cache. A model loaded directly should get its own texture. After ReleaseAll the count should reach zero.